Every end-to-end test that runs the saver with its statistics file has to read the file and check the numbers by itself. The current helper hands back raw whole-number values and leaves all judgement to the caller, so the checks differ from test to test and nothing records how fast lighting runs. I want one shared check. It should fail clearly when the figures are missing, require at least as many ticks as lit discs, and require a positive run time after the first frame. It should also report the lighting rate in the test results, so a slowdown can be seen. The process-launching support code is also longer than it needs to be and should be tidied without changing what it does.

Right now the support file offers `readStats`, which parses `name=value` lines into a `std::map<std::string, long>` and returns it. Each caller then decides what to assert. The figures the saver writes are `ticks`, `first_frame_ms` and `run_ms`. Reading them as `long` through `std::stol` throws away any fractional part. It also gives callers no common idea of what "plausible" means. The X11 full-screen test currently pulls in a separate run-figures header for this, and I am dropping that include. The check itself belongs next to the other process helpers.

I am replacing `readStats` with `checkRunFigures(path, litDiscs)`, which asserts rather than returns. It parses values with `std::stod` into a map of doubles. It uses `ASSERT_EQ` on the map size being 3, so that a missing or empty file stops the check with a message naming the path. It then expects `ticks` to be at least `litDiscs`, `first_frame_ms` to be non-negative, and `run_ms` to be strictly greater than `first_frame_ms`. That last comparison also flags a zero divisor in the rate computation, though `EXPECT_GT` does not stop the division from running. The rate is 1000 × ticks divided by (run_ms − first_frame_ms), recorded with `::testing::Test::RecordProperty` as `lighting_ticks_per_second`. Putting gtest assertions in a support file means it now includes `<gtest/gtest.h>`. Because `ASSERT_EQ` returns from a void function, the helper has to stay `void`.

With that in place I am also trimming the process code. `mergedEnvironment` has a single caller, so I fold it into `Process::start`. Environment entries are keyed by the name before `=`, using `strcspn` for `environ` and `find` for the extras, so an extra entry still overrides an inherited one. `std::map` is still used there and in `checkRunFigures` while I drop the `<map>` include, so I need to confirm it arrives through the support header. The explicit empty-argv throw goes away in favour of `args.at(0)`, which still throws, though as `std::out_of_range` rather than `invalid_argument`. No test should depend on that exact type, but it is worth a quick check.

`wait` re-implements the polling loop that `waitUntil` already provides, so I am rewriting it on top of `waitUntil`. The condition only calls `waitpid` when no status is stored yet, and it returns `status_` either way. A second `wait` after the process has exited therefore still returns the cached value without reaping again. The poll interval becomes `waitUntil`'s 20ms instead of 10ms, which is fine for tests. The `20ms` literal needs the chrono literals in scope, which I believe the header provides. `waitUntil` itself becomes a plain `while (!condition())` loop.

`release` had two branches that both killed the group. I am collapsing them. If there is a pid, it kills `-pid_` with SIGKILL so that leftovers in the process group die too, and it calls `waitpid` only if no status has been collected yet. The out-of-line move constructor, the destructor and `running()` are going away from this file. The header must then declare the first two inline or defaulted so that `release()` still runs on destruction. I also need to check that nothing still calls `running()`. `run` can call `wait` directly on the temporary from `Process::start`, since the temporary lives until the end of the full expression.

Other code needs to follow. Callers of `readStats`, probably the full-screen X11 test and whichever test the run-figures header served, should call `checkRunFigures` with the lit-disc count they observed. A test should check that a saver run with `LIGHTMATRIX_STATS` produces all three figures, that ticks are at least the lit discs, and that the property is recorded. Separately, it should check that a missing file fails at the size assertion rather than dividing by zero.